Body lines that come from a file in blocks can be converted from Shift_JIS to ISO-2022-JP today only when the whole text is in one buffer. A block boundary can fall inside a double-byte character, inside an open double-byte run, or in the part of a line after a NUL. Converting each block on its own then gives a different result. We want block-by-block conversion whose output matches converting the whole text at once. We also want plain ASCII stretches, such as base64 attachments, to be scanned faster, and callers should be able to pass bytes that need no conversion straight through without copying.

AppendJisLines takes the whole buffer and handles everything in one call. It uses ScanPlain to find plain runs eight bytes at a time (sixteen per loop) and copies them whole. That single call is exactly the problem. When text is cut, some decisions depend on bytes that come later: a trailing lead byte, an ESC $ B run that is still open, and a line that is being dropped after its NUL. So I'll add a small stateful class that keeps a dropping flag, an inRun flag and a pending lead byte between Append calls. Finish settles whatever is held: it writes the lead byte raw and closes the run, then resets the stream so it can be used again. A block reader that holds its data in place may also want to take the unchanged head of a block itself. UnchangedLength gives the length of that head, which is the bytes before the first NUL or high byte, and only when nothing is pending; otherwise it returns zero. To find that head I'll expose the scanner as PlainLength.

For speed, an SSE2 path checks sixty-four bytes per iteration. It ORs the high bits of the loads together and finds a NUL by testing whether the byte-wise minimum is zero. Then it goes sixteen bytes at a time and uses ctz to find the exact byte. I'm keeping the word scanner, renamed, as the fallback for targets without SSE2, probably the 32-bit Windows build, and I'll expose it as PlainLengthPortable so tests can compare the two. The tests should do these things:
- Cut random lines anywhere, down to single-byte pieces, with and without the caller taking the unchanged heads, and require output identical to AppendJisLines on the whole text.
- Check both scanners against a byte-by-byte count from unaligned starts, with NUL, 0x80 or 0xFF placed at random spots.
- Extend the fuzzer the same way.